Text-to-number conversion does not read numbers the way Windows' VarParseNumFromStr does. In the Russian locale it wrongly accepts "." as a decimal point. It rejects grouping typed with plain spaces, currency symbols, "&H"/"&O" literals, parenthesised negatives and trailing signs. Late-bound callers passing counts as text get different results than on Windows.

Each locale's rules are eight fields: separators, date punctuation and flags. The last flag is true only for Russian and probably lets "." pass as a second decimal separator. That is what the test comment "'.' accepted too" relies on, and Windows does not do it. There is also nothing per locale for a currency symbol to skip. There is no way to say that a plain space means the no-break space Russian groups with. So "5 ₽" and "1 234 567" fail.

I am replacing that flag with two fields. One is the currency symbol as a string: ₽, $, £, and ¤ for invariant. The other is an extra grouping character: a plain space for Russian, 0 elsewhere. The struct definition and the parser that reads these rules both need updating. The parser also gains radix literals whose bits depend on the target width.

Tests should pin down several cases. "1.25" and "1.5" are a type mismatch in Russian. "1 234 567" reads as VT_I4. Currency before or after the number works, including with a space in between. "&HFFFF" is -1 as VT_I2 and overflows only past the target width.